Several C++ sources, including the Python binding for the Union-Find decoder and some test and column-table files, do not match the formatting the project's formatter produces today. Running the formatter over the tree rewrites them, so formatting checks are noisy and unrelated edits pick up stray reformatting that hides the real change. Bring these files into line with the current formatter output. Nothing should change in behaviour, in the Python-visible docstring text, or in test coverage. Only layout should change, so that a later formatter run leaves these files alone.

In the binding file, `decode` and `decode_batch` build `ShotRows` and `PredictionRows` with brace initialisers that pack several arguments onto each line. `decode_batch` also packs its `Expected` initialiser that way. The `ShotWidth` error in `decode_batch` is wrapped around an opening brace that sits deep inside `message(ShotBatchError{...})`. The `Py_tp_doc` slot opens `const_cast<char*>(` and then puts its string pieces on a new, indented line. The code works, but the current formatter would lay all of this out differently. Reformatting now keeps that churn from landing in some later, meaningful edit.

The style the formatter wants seems clear from the related files. When a braced list or call does not fit on one line, each argument goes on its own line, aligned after the open brace. That is how `kKeys` becomes one key per line and how the `Case{...}` values in the round-trip test suite line up under `::testing::Values(`. One-line function bodies such as `bits` get expanded. Continuation arguments align to the opening parenthesis instead of taking a fixed indent. So I apply the same rules here. The multi-line initialisers become one field per line. `Expected` keeps its first two arguments on the first line and moves `packed_shots` under the brace. The `raise` call breaks after `PyExc_ValueError`. The docstring pieces align after `const_cast<char*>(`. I am not hand-picking a layout; I take whatever the formatter emits, so the next run is a no-op. Hand-tuning only these spots would just drift again.

The risk is low, but some points still need care. In the `Py_tp_doc` string, adjacent literals concatenate. Re-indenting must not add, drop or join a piece, or the docstring Python users see through `help()` would change. The `\n--\n\n` signature marker and each `\n` must stay exactly where they are. In the brace initialisers, field order matters because these are aggregate-style constructions. Putting one field per line must keep the sequence intact: data pointer, rows, columns, stride values, layout. The `static_cast<uint64_t>(observables)` and `static_cast<int64_t>(columns)` conversions must also stay as they are. The same goes for the test file: `"detector(1.5, 2, 0.1) D0\n..."` stays a two-part concatenated literal, and each `Case` keeps its name and text.

Nothing else should need to change along with this. The comments in `decode` and `decode_batch` explain the single-shot lock choice and why the width is checked before allocation. Both stay word for word. Control flow does not change: `decode` still calls `decode_rows(self, shots, predictions, false)` and `decode_batch` still passes `true`. If other files in the tree also drift from the formatter, they probably want the same treatment in the same pass, so the whole tree is clean at once. That still needs a look by running the formatter over everything.

For testing, the existing suites are the guard. The round-trip DEM tests, including the folded surface-code case, and the Python decoder tests should pass without edits. A formatting-only change must keep the compiled objects behaving the same.

The thing worth pinning down is idempotence. After this, running the formatter in check mode over these files should report no differences. If there is a format check in the build or CI, it should go green for these files. A quick look at the decoder's `__doc__` from Python should confirm the text is unchanged.